Reports should never cut text short. Today a memo or account name too wide for its cell is elided with "…", so "11月分" can print as "1…" and read as a different memo. Long text should be set smaller and wrapped, with the row growing when needed, and pages should still break correctly. Long books need progress reporting and a way to cancel while pages are drawn, and carried-forward sums should not get slower page by page. A PDF that contains characters outside the Basic Multilingual Plane, such as 𠮷, should still find them when searched.

Today drawCell handles a text that is too wide in one of two ways. An amount is shrunk, down to kSmallestAmountScale. Any other text goes through elidedText with Qt::ElideRight. The amount rule exists because a cut figure reads as another figure, and the same holds for a memo or a name. I want text to step down in size first, by kTextStepPt, to a smallest readable size of kSmallestTextPt. If it still does not fit, the largest size that wraps it into the row's own height wins. Only after that does it stay at the smallest size on as many lines as it needs, and the row grows to hold them. I wrap with Qt::TextWrapAnywhere because Japanese has no spaces to break on.

Taller rows break the basis of pagination. splitRows counts whole slots against geometry.rowsPerPage, so the page plan has to know each row's height before any device exists. That plan and the drawing must agree on how a text is set, or a row drawn on the printer could need a line more than planned and run over the frame. So I measure every text on one fixed 1200 dpi mono QImage, whatever device it ends up drawn on. I also plan the wrap a little narrower than the cell, using kWrapSlack, to absorb the printer's different rounding. A new rowHeightMm(layout, row) gives the height. A paginate overload taking the ReportData feeds those heights into a splitRows that works in millimetres.

In the new splitRows, the brought-forward, carried-forward and total rows each still take the layout's row height. A page counts as last only when the remaining rows and the totals both fit. Otherwise it keeps room for the carried sums at its foot. A row taller than a whole page would fit zero rows, so I force at least one row onto such a page rather than loop forever. The loop must also continue while the totals are still unplaced, since they can spill onto a page of their own. The old paginate(layout, rowCount) keeps fixed heights and still throws the StoreError when not one row fits. The data overload falls back to it in that case, so the error stays the same.

Carried sums come from runningSums, which adds up every row from the first on each page. That makes a long book take time in the square of its pages. I keep one running vector instead, add each row to it as it is drawn, and draw it both as brought forward and as carried on.

paintReport also gains an optional progress callback. It is told the pages drawn so far and the page count before the first page and after every page, and answering false stops the run: the painter ends and the function returns -1. The ReportPainter type in the prompter header and the preview lambda in Tdm02Repo::RunReport have to follow that new signature. For the PDF text, probably only the surrogate pairs lose their searchable text in the writer's output. So every drawText goes through one write helper that records each character outside the BMP once, in the order first drawn. The caller that wrote a PDF file hands that list on to restore the text afterwards. The preview does this only when the printer's output is a PDF file.

Tests should pin several things down. A long name beside an amount must show no "…" anywhere, and with blanks removed its wrapped lines must read as the whole name. Seven-digit entry numbers in the shipped journal layouts must print whole at the body's own size. Page breaks must still hold with tall rows. The test helper should also restore the text outside the BMP after every render.